Failures from filesystem calls are reported as text built by hand: each call site joins a message with the current errno, and other parts of the code carry a bare int or a plain string instead. The result is that callers can't reliably tell why something failed. In particular, "missing" and "permission denied" look alike once they are flattened to a string. Errno-based failures should be reported the same way everywhere, keeping the context message and keeping the error number where callers can reach it.

In this file, MakePrivateFolders and DeleteRegistryValue build every errno failure as Outcome::Failed(ErrnoText(message, errno)). That gives a string, so the numeric errno is lost once the Outcome exists. Other places do the same thing or worse. A FolderLock attempt returns a raw errno, the list reader threads an int error through OpenForReading, and MediaFileWriter formats strerror itself. Because every site formats on its own, the error number survives in some places and not in others. Callers such as ReadListFile, which has to tell ENOENT apart from real failures, end up keeping their own side channel.

I want Outcome to capture errno when it is built, with a context message, through Outcome::FromErrno(what). Each ErrnoText-plus-errno pair becomes that single call. Capturing errno inside FromErrno does not remove the risk of a call overwriting errno between the failing syscall and the capture, since the context message argument is built before FromErrno runs. I leave the plain messages without an errno, such as "is not a folder", as Outcome::Failed(text). The ENOENT check in DeleteRegistryValue still has to look at errno before FromErrno runs. It does, because the ternary tests errno first and only then builds the failure.

Other files have to move to this shape as well. The list reader starts using ErrorNumber(), MergeJournal returns ListReadResult, and the validation tests build Outcome values in place of strings. Tests should pin down that FromErrno keeps both the message and the errno value, and that the rendered text still includes the context text.